Launching the application does nothing visible today: it builds the Qt application object and returns 0 right away, with no window, no identity, no settings and no way to open a project. Starting the program should show the main window with its title and icon, a splash screen while it loads, saved options and window placement applied, and open any project paths passed on the command line.

Right now RunGallorim creates the QApplication and then returns 0 at once, so the process exits before any event loop runs. The fix is to turn it into a real startup sequence. First I set the organization, application and display names from ProgramInfo, along with the desktop file name and the window icon, so that settings storage and window decoration have a stable identity. Then I create the SettingsProfile and show the splash early, so it is visible while GeneralOptions loads from the profile and the MainWindow is built. I keep the MainWindow on the stack, which ties its lifetime to the function, and I return the status from QApplication::exec instead of a constant.

For command-line handling I skip argv[0] and every argument that starts with a dash, so that Qt or platform switches are never treated as project paths. With no arguments the empty frame shows. Placement is restored after projects open. SplashWindow::Show can return null, probably when the image is missing, so I re-arm it with a 500 delay only when it exists. A test should check that dash-prefixed arguments are ignored and that exec's status is returned.